Reading an origin's items out of a large copied LevelDB store is slow. Every record costs allocations in the child process, and the child hands data to the parent in small pieces. The parent also searches its ordered map for every incoming key, even though keys nearly always arrive already sorted.

Separately, the check for table files that the manifest does not list can be fooled. When LevelDB opens the copy, it may delete such a table or reuse its number for a table of its own, so the lost records go unreported.

I want the read to be faster, and I want every copied table that is not really part of the database to be reported.

Today `copy_database_files` returns only the numbers of the table files it copied. `read_items` then asks LevelDB for `leveldb.sstables` and fails the dump if a copied number is missing from the live set. That trusts the number alone. Opening the database can delete an unlisted table, or write a new table under the same number, for example when it recovers the log. The number then shows as live while the file behind it is LevelDB's own, and the records of the original table are silently gone. If `GetProperty` fails, no check runs at all.

My fix is to have `copy_database_files` record each table's size at copy time and return a `std::map` from number to size. After opening, `read_items` looks up the file in the copy under both the `.ldb` and `.sst` names. A table passes only if its number is live and a file of the recorded size is there. I move the loop out of the `GetProperty` branch. If the listing cannot be read, `live` stays empty and every copied table fails, which is the honest outcome. The message becomes "is not part of the database the manifest describes", because it now covers more than a missing listing. A size comparison is cheap and catches reuse, since a rebuilt table is very unlikely to match byte for byte. Hashing the contents would be stronger but means reading every table twice. The header comment and declaration have to change with it, and any other caller of `copy_database_files` probably still needs a look.

On speed, the parent inserts every frame into `result_.items` with `insert_or_assign` on two freshly made substrings. A new `add` helper compares the key with the last one in the map. If it is strictly greater, it uses `emplace_hint` at the end and skips the search. Equal or smaller keys still go through `insert_or_assign`, so a repeated key still ends with the last value, as before. Both sides compare with the char traits, so the order matches the map's ordering.

In the child, `decode_storage_string` returns a new string for each key and value and builds a vector of UTF-16 units for every UTF-16 string. I am adding `decode_storage_string_into`, which writes into a caller's string and uses a thread-local `u16string` as scratch. Format 1 text that is pure ASCII is copied directly instead of going through `latin1_to_utf8`. The loop in `read_items` reuses one `k` and one `v`. `decode_storage_string` becomes a thin wrapper, so it keeps its behaviour.

For the transfer, I raise `kFlushAt` to 512 KiB and the parent's read buffer to 1 MiB. I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`. That call may be refused by the system limit, and it is only a hint, so I ignore its result. Before `fork` I call `malloc_trim(0)`, so free heap pages are returned to the system rather than shared copy-on-write with the child. It is glibc-specific, which fits the `malloc.h` include.

Tests should cover several cases. A copied table whose number is live but whose file size changed must fail. A `.sst`-named table of the right size must pass. `decode_storage_string` and the new function must agree on ASCII, non-ASCII Latin-1, UTF-16, odd-length UTF-16 and unknown formats. The frame reader must give the same map for keys arriving in order, out of order, and repeated, with the last value winning.